When a ParametersTable auto-extends with a new column under COMMON_WIDGETS_ZUMOLTC, any width a columnInserted listener sets gets lost or fights with the table. The new column should always end up matching its left neighbour's width, no matter what a listener does in response to the signal.

Right now appendColumn inserts the column, copies the width from column - 1 when column > 0, and only then emits columnInserted. A listener therefore sees the copied width, and anything it sets becomes the final width. That makes the outcome depend on whoever is connected. I want the table's rule, matching the neighbour, to be the last word. So I emit columnInserted right after insertColumn and copy the width afterwards. Filtering or resetting inside the listener would be messier than simply reordering. Column 0 still gets no copy, as before.

In the test with autoExtendColumns, I connect a lambda that records columnWidth(column) and then sets it to 33. The test should check that the recorded width equals horizontalHeader()->defaultSectionSize(), that the signal fires once with column 2, and that column 2 still ends up at 77 despite the listener.